A memo editor used without a window, such as a memo column in a tree list, does not paint its value the way a memo does. A multi-line value should show all of its lines, up to an optional row limit, in the cell's font and text colour. It should wrap at words when WordWrap is on and no horizontal scroll bar is configured, and otherwise keep each line whole. It should follow the horizontal alignment, expand tabs and keep a small margin from the cell edges. Today a memo cell does not read like the memo it stands for, which misleads users.

TcxCustomMemoProperties adds only ScrollBars, WantReturns, WantTabs and WordWrap on top of TcxCustomTextEditProperties. It does not override GetViewDataClass or GetViewInfoClass, so a windowless memo probably paints through whatever the text-edit path gives it. The header already has a cap on the characters a grid cell shows at most, "its first line", so a cell most likely shows only the first line of a multi-line value, with no wrapping and no regard for WordWrap. The image combo box and hyperlink editors need the same kind of windowless painting, and I am giving them their own view data and view info classes. I will do the same for the memo rather than adding memo special cases to the shared text view info.

I will add a memo view data class and a memo view info class, return them from the properties, and mark the view info PaintsOwnContent. The layout decision lives on the properties as MemoTextFlags. The flags always include whole rows, expanded tabs and keep-left. Word break and long-word breaking are added only when FWordWrap is set and FScrollBars is neither ssHorizontal nor ssBoth, because a horizontal scroll bar means lines are not meant to wrap. Horizontal alignment maps taRightJustify to right, taCenter to centre, and anything else to left.

ComputeViewInfo first runs the base computation. It then sets TextRect to ClientRect inset by 2 on each side and 1 at top and bottom, copies MaxLineCount (0 means no limit), and takes the text from the edit's EditValue when an edit exists. EditValueToDrawValue converts the variant with VarToStr and treats a conversion exception as empty text. Render draws the background, then fills the client area unless BackgroundColor is clNone, and returns early on empty text. Otherwise it clips to ClientRect, sets the font, the text colour and a clear brush, draws with DrawTextInFontColor under MaxLineCount, and restores the saved clip region. Assign must copy the four new fields, and OffsetBy must move TextRect along with the inherited rectangles, or a cached view info will paint in the wrong place.

Tests should cover these cases:
- a value with several lines draws all of them, and a MaxLineCount cuts the rest;
- WordWrap with ssHorizontal or ssBoth yields no word-break flags;
- each alignment maps to the right flag;
- a variant that cannot become text leaves the cell blank without throwing;
- Assign copies the text, flags, rectangle and limit;
- OffsetBy moves TextRect by the given amounts.